The trailing comments on the Effect enumerators and the test-case struct fields are padded to a wide column, and several test-table rows wrap differently from how the project's formatter lays them out. Running the formatter produces churn on every touch. The wanted outcome is these files matching the formatter's output, with no behaviour change.

The Effect enum lists None, PlainReset, AutoReset, ReapplyReset, DownloadStart and AskAcceptRate. Its trailing comments are hand-aligned with extra spaces. The DispatchCase struct in the test file is similar: its field comments sit at a padded column, and a few INSTANTIATE_TEST_SUITE_P rows break before the last one or two arguments even though more of them would fit on the line. The formatter probably aligns trailing comments only across consecutive commented lines with minimal padding, and it packs arguments up to the column limit. So any edit nearby rewraps these lines and muddies review.

I apply the formatter's layout by hand rather than loosening its configuration, because the rest of the code presumably already follows it. Only whitespace and line breaks move. Enumerator order, names and comment text stay as they are. So do the field order, the case names and every value in the dispatch table. No new test is needed. The existing parameterised cases should build and pass unchanged, and a format check over these files should come back clean.